The protocol tests are harder to read and maintain than they need to be. In the diagnostics data table, each row is built from long chained stream expressions, so the columns blur together and the Portuguese messages, some with accented characters, are awkward to scan. The bridge-response table also carries a cancellation case that adds little beside the other operation-name cases. I want every diagnostics row to read as one clear call per case, with its message decoded explicitly as UTF-8, and that redundant row dropped, while keeping the same coverage of codes, warnings and errors.

Today diagnostics_data declares its content, type and message columns and then fills each row with QTest::newRow followed by three streamed values. The level goes in as int(QtDebugMsg) and the like, and the message is a bare string literal. The formatter wraps these chains unevenly. "unknown code" breaks before the content, "refused key" aligns its continuation under the stream operator, and "missing identification" pushes its message far to the right. Two messages carry accented text, "inválido" and "não", and they reach the QString column through whatever conversion the stream applies to a char pointer. That conversion is not visible at the call site.

I'll add a small local lambda, row, that takes a name, the content as a QString, a QtMsgType and the message as a const char pointer. It does the int cast and calls QString::fromUtf8 in one place. Each case becomes a single call with positional arguments, in the style the bridge table already uses with its b helper, so the file reads uniformly. I'm choosing a lambda local to the data function over a file-level helper because nothing else needs it. Taking QtMsgType instead of int also means the compiler rejects a stray number in that column. The content, types and message texts stay exactly as they are. The format-error and missing-identification rows still have no "end" appended, and the other three still do.

In the bridge data I'm dropping the "cancellation" row. The administrative and unknown-operation rows still cover how the operation name maps into 000-000, so I expect the case is probably redundant, though I should check that cancellation mapping is covered somewhere before I remove it. Elsewhere the test suite is being trimmed the same way. Shared log-line helpers are moving into common test code, and the upper-case request row is going. After the edit, the diagnostics test should still pass all five rows with identical messages, especially the accented ones.